Our command-line tool now has commands made of more than one word, such as "xls write-list OUT.xls NUMBER..." or "xls dump FILE". The option parser takes only the first word of the usage line as the command's name, so error lines name just "xls" and never the subcommand the user typed. Error lines should name the whole command. A command also needs a text option that can be left out and still be told apart from an option given an empty value. Today a plain string cannot show that difference.

Right now the OptionParser constructor sets command_ to usage.substr(0, usage.find(' ')). That is only the first word of the usage line. For "xls write-list OUT.xls NUMBER..." it keeps "xls", so every error line loses the subcommand. I want the name to be every leading word that is a name. I'll walk the usage one space-separated word at a time. I'll take words only while they start with a lowercase letter and hold nothing but lowercase letters and hyphens. I'll stop at the first placeholder like OUT.xls or FILE. The header comment on the constructor should change to match.

This has edge cases. If the usage has no space, std::min against usage.size() keeps the search from running past the end. If the usage starts with something that is not a name, the result is empty. A dot or digit inside a word ends the name, so "OUT.xls" is never taken in. A hyphenated subcommand like "write-list" is kept.

For the optional text, the Target variant needs another alternative, std::optional<std::string>*. I'll add a Text overload that binds it. It is always Presence::Optional, since a required optional makes no sense. Store needs a branch that assigns the value to that optional. A tool can then tell an option that was never given (nullopt) from one given with an empty string.

Tests should pin down a few things. A multi-word usage should give the full name in error lines. A single-word usage should stay as it was. An unset optional text should remain nullopt, and an empty value given on the command line should become an engaged empty string.